When reading the parameters from the board fails partway, after setup (factory) mode has been entered and before all registers, text fields and protection counters are read, the board stays in setup mode. The failed register gets reported, but nothing tries to bring the board back out. The user is left with a board that is still in setup mode and has no way of knowing it. A failed read should still try to leave setup mode. The run's result should say whether that attempt worked, so the caller can tell the user.

Today readParameters passes a single lambda to run. The lambda clears the set, enters factory mode, reads every parameter register with readWord, reads each text field and the protection counters with readRegister, and then calls exitFactoryMode. Any failure in the middle returns the register number straight away. That early return skips exitFactoryMode. A read that dies on, say, a text field therefore ends with the board still in setup mode. If entering factory mode itself fails, there is nothing to leave, so that path can stay as it is.

I want every failure that happens after entry to go through one exit attempt. The simplest way is to move the register, text and counter reads into a helper that returns the failed register or NoFailure. The lambda then has a single point where it checks the result. On failure it calls exitFactoryMode(port, 0, clock) and still returns the original failed register, so the reported cause stays the same. I could wrap each early return in its own exit call, but that would repeat the same call three times and make it easy to miss one. Reading changes nothing on the board, so leaving setup mode after a failed read is always fine. Write failures may need a different policy, and I won't change writeParameters here.

The caller needs to know whether the recovery exit worked. I'll record it in a local flag and copy it into result.setupLeftAfterFailure once run returns. That means ParameterRunResult needs the new field, probably defaulting to false, and its declaration has to be updated. The success path keeps its ExitSetup failure code and the progress steps 1, 2 onward, 50 to 53 and 54 as they are. One edge case: if the recovery exit itself fails, the flag stays false and the original failed register is still reported, not ExitSetup. I should check how run handles its own errors, such as a failed port open, so the flag stays false there.

Tests should script a port where some parameter read fails. They should check that an exit request is sent after it, that the result still names the failed register, and that setupLeftAfterFailure is true when the exit reply arrives. A second case should have the exit reply missing and expect the flag to be false. A third should make factory-mode entry fail and check that no exit is attempted.